The direct delivery path copies every block of words through a scratch buffer whenever a route reads them. The CRC register route only reads bits 15-3 of each half-word and changes nothing. It should be able to read the words where they sit in SDRAM, so streaming avoids the extra copy.

Today StreamPath::DeliverDirect only has a fast path when the route's Touches() returns false. Then cells go straight to the cursor. For any route that touches the words, every block is masked into m_block by CopyWords, handed to Carry, and written on from there. The CRC register route's Carry only reads, and it looks at bits 15-3 of each half-word. So when the source mask keeps all of those bits, the copy buys nothing. I'll let the route say so through the base Watches(mask) hook, which defaults to false. In this route I'll override it to return true only when no keyer or pair fault mask is set and the mask covers 0xFFF8FFF8. A set mask means Carry may act on the words, so those cases must keep taking the buffered copy.

I'm keeping the block loop rather than handing Carry the whole run. That way each block is still in cache when the cursor writes it. The sdram.Map result loses its const because Carry takes a non-const pointer. A test should check that CRC values and sink contents match the buffered path for both 16-bit and 32-bit sources. It should also check that an armed fault mask still goes through the buffer.